When a user deletes a synced file or folder and the daemon is killed, crashes or is stopped before the server has carried out the removal, the next run undoes the deletion: the pull or the start-up rescan fetches the item back. Today only folder removals the server refused are remembered. The wanted outcome is that any queued removal of a synced item survives a restart. After a restart it should be sent again, and the item should not be re-downloaded unless the server holds a newer version.

Right now the only removal the database remembers is a folder removal the server refused. RemoveRemote writes it with setRemovalIntent(path, base) at refusal time. Any other local removal lives only in the in-memory queues, so it is lost if the process dies before the server answers. On the next start the rows still show the item as synced, and the pull brings it back. I want the intent written before the event is queued, in both PushLocalEvent and PushLocalEvents. Those are the points every local removal passes through. I plan a helper that runs with m_mutex not held, so the database write happens outside the lock, and that records a batch in one transaction, as the syncing marks already are. It should skip server events and expansions, and skip paths with no existing row, because nothing unsynced can be fetched back. A file's base is its row's syncID. A folder's base is getSeenSyncId, because a folder row only holds the newest id below it. If recording fails, the database logs it and the removal still goes out.

The intent struct needs is_dir and refused, and an Overtaken check so that the start-up resend skips removals whose row is gone or names another version. A non-refused intent must not overwrite a refused one for the same path. In RemoveRemote, the intent has to be dropped before the removals queued there, because those record intents of their own. Tests should kill the daemon after a removal is queued and check that the file stays gone after restart. They should also cover the case where a newer server version still comes back.